The translation checker accepts a table-format translation file (for example bg_text) that has no records at all, such as one with only comments and blank lines. The programs oxleth and tawnix refuse such a file. The checker should report it as an error and count it as a fault, so that users find the problem before running those programs. Usecode files should stay as they are.

Right now check_translation_file reads each line through read_text_line into a buffer sized by the format, and the per-line checks update the report. When the loop ends, it reports a read error if ferror is set and otherwise returns 0. Nothing checks whether any record was found. A table file holding only "; only a comment" therefore passes silently, even though oxleth and tawnix reject it. I could track a flag inside the line loop, but report.records already counts records. Comparing it with a value saved before the loop is simpler and still correct when the same report is reused across several files.

The new check runs only after the ferror path, so a read error still returns -1 without also printing this message. Usecode is excluded because those programs do not refuse an empty usecode file. The check prints "ERROR: データがありません: <path>", increments report.faults and still returns 0. A test should check the bg_text comment-only case for that message, a usecode comment-only case for no output, and exactly one fault in total.